After an update, nothing records which publisher key verified the downloaded archive or what the signature's trusted comment said. Once the run finishes, that knowledge is gone. The completion message, the later verify command and the JSON report therefore cannot show who signed what was installed. The installed record should keep the signing key id and trusted comment so they can be reported afterwards.

The manifest text holds etag, last-modified, the archive line and one line per file. Parse builds a separate manifest and fills it only from those fields. Signature information has nowhere to live, so verify and the report can only say the content matches, not who vouched for it. I'll store the key id and trusted comment on TManifest, since that record already survives the run and VerifyInstalled reads it. When SignatureKeyId is empty, Text writes neither line, so unverified installs keep the same text as before.

Parsing has to be strict. The key id must be exactly 16 characters drawn from 0–9 and A–F. The trusted comment is stored with control characters escaped, so any byte below 0x20, or 0x7f, means we didn't write it, and Parse rejects the manifest. An empty comment writes as "trusted-comment " with a trailing space. The line may also appear as a bare "trusted-comment", which Parse must accept too, since Field probably requires the separating space. Tests should round-trip Text through Parse with and without a signature and with an empty comment. They should also reject a lowercase or wrong-length key id and a comment containing a control character.